When the game ends, the replay movie is saved quietly. If that save fails, whether because its folder cannot be made or the file cannot be written, nobody learns of it. The exit should say on the console that the movie was not saved and give the system's reason. Quitting must still go ahead as usual.

Today Leave_Game calls Make_Write_Path and then Save_Movie only if that succeeds. The result of Save_Movie is thrown away, and a failed Make_Write_Path skips the save with no word at all. The other pieces now keep the system's reason. Make_Write_Path has an overload that fills in the strerror text when the folders cannot be made, and Save_Movie has one that passes on the reason from the safe file writer. So here I chain the two reason-taking calls and print one stderr line with the path and the reason. Make_Write_Path fills the path even when it fails, so the message can name it. Stop_Music and the status screen still run afterward, so the exit itself is unchanged.

I give Make_Level_Save_Path the same pair of overloads. The old one passes a throwaway string, so current callers keep working, and an editor save can later report why it failed. A test could cut off the save with a small file-size limit and check that the game still exits normally.